The test kit's failure reporter is named and worded as if only a fake can be misused, and its abort message says "misuse of a fake". The kit now holds more than fakes, such as shared fixtures and an in-memory settings store, so the name and wording should fit any part of the kit. Separately, a test cannot react while a fake dialog's progress bar moves. I want tests to be able to run their own code each time the progress position changes, for example to cancel a long-running operation partway through.

In the fake dialog code, every misuse check calls `FakeMisuse`: clicking a disabled control, destroying a frame window twice, a file dialog with no answer queued, and a modal dialog that never ends. Under gtest the reporter records a non-fatal failure. Otherwise it prints "misuse of a fake: …" and aborts. The same reporter now needs to serve other parts of the kit, so I am renaming it `KitFailure` in a header of the same name. I am also changing the non-gtest prefix to "test kit:". The gtest path keeps using `ADD_FAILURE`. Every file that includes the old header has to switch to the new one, and I still need to search the project for any remaining uses.

For progress, `FakeDialog` currently just relies on `ControlStates` to store the position, and nothing tells the test it happened. So while a modal dialog runs, a test has no way to step in midway. I am giving `FakeDialog` its own `SetProgressPos`. It stores the position through `ControlStates::SetProgressPos` first, then calls the `FakeUi`'s `onProgress` callback if one is set. This matches how `MoveTrack` stores its state and then calls the handler. When no callback is set, nothing extra happens.

I need to check whether the handler reaches `SetProgressPos` through a `ControlStates` reference. If it does, the base function must be virtual for this version to run. A test should pin down that the callback fires once per position change, and that inside the callback the dialog already reports the new position. It should also show that a click made from the callback, such as Cancel, takes effect.